In the neighbours window, the Print, Print Setup and Copy menu items do nothing when clicked. They should work the way they do elsewhere in the program: print the neighbours grid under the window's title, open printer setup, and copy the selected grid cells to the clipboard.

Right now frmNeighbours::mnuPrint_Click, mnuPrintSetup_Click and mnuCopy_Click are empty bodies, so users get no response from those menu items. I don't want to write grid printing or clipboard code here. I plan to call the shared helpers from output/print.h and output/copy.h: PrintGridListing, ShowPrintSetup and CopyGridSelection. The listing will be headed by Caption(), which reads "Local to ...", so it names the location without adding another title source. The columns come from kNeighbourPrintColumns, which probably still needs defining or checking wherever the neighbours form declares its constants.

The copy helper wants a progress bar and a status bar to hide while it runs. This window has its own ProgressBar1 but no status bar, so I'll pass the main window's StatusBar1 through m_owner. For that I need planner/form1.h. m_owner may be null, so I'll fall back to nullptr, and CopyGridSelection has to cope with that; I should confirm it does. A test should check that copying with and without an owner puts the selected cells on the clipboard, and that the printed heading matches the caption.